The source formatting is inconsistent. Some long QStringLiteral messages are broken right after the opening parenthesis, trailing comments in AmountResult are misaligned, and other files have lines that run past the column limit. The code should be brought into line with the project's formatter style, so that later diffs show only real changes and no layout noise. Behaviour must not change.

This is a pure formatting pass. No string text, declaration or logic changes. In the entry_msg namespace, kUnit30 and kNextDayMember open QStringLiteral( at the end of one line and put the literal on the next. Their neighbours, such as kNextDayError, break after the equals sign instead, and that is the layout the formatter prefers when the whole call fits on the continuation line. The trailing comment on AmountResult::text is also out of line with the comment on `message`. I apply the same wrapping the formatter would produce rather than hand-picking breaks, so that a later formatter run is a no-op.

Other files need the same treatment. The msg strings get the same rewrap. Calls that run past the column limit need wrapping, for example the boxes.show call in report_pdf, lines in draw_week_sheet, and the caution messages in check_period. Misaligned comments in the constants header need realigning. Strings too long to fit even after the equals sign stay broken after QStringLiteral(. There is nothing behavioural to test. A build plus a formatter check that finds no remaining differences is enough, and any existing message tests should still pass unchanged.